On Linux GLES startup, the window size from the Tavik callback reaches the renderer only through a window-rect hook on the rendering services interface. That interface stays too wide, and every stub or test double has to implement it. The size should reach the render manager directly, and only when one exists.

Right now CreateGLESGfxDevice asks OpenEAGL_TavikCallback for the width and height. It forwards them through services.rendering->SetWindowRect(width, height) and then creates the device. That virtual exists only to pass the rect along, so RenderingServices declares it pure virtual, and RenderingServicesNotBuilt and the RecordingRendering test double both carry an implementation whose body is empty. I plan to remove SetWindowRect from the interface and drop those empty overrides. The entry point will then call GetRenderManagerPtr() and, if it returns a manager, call its SetWindowRect with Rectf(0, 0, width, height) and a null second argument.

I use the pointer getter so that a build without a render manager skips the call instead of failing. For the manager to exist in player builds, RegisterRenderingClasses has to force-include RenderManager next to PlayerSettings and QualitySettings. A test should check that the RenderingServices fakes still compile and record RenderCameras and the other calls. It should also check that device creation goes ahead both with and without a render manager.